Print preview of long reports shows nothing until the whole document is laid out, so with a large journal or chart of accounts the user waits before seeing page 1. The preview should show the first page right away and lay out the rest afterwards.

Today IPrint has DruckeBericht, which runs a report's layout from BeginDoc to EndDoc in one call, so a preview gets nothing back until every row is written. JournalDruck, GvrDruck and KontoplanDruck each loop over their rows inside that call. I want the layout to be resumable: a coroutine that yields a Pause after each piece (a journal entry, a GVR table row, a chart-of-accounts row, the Bestandskonten Kontenteil). The preview can then stop once page 1 exists and resume later. I prefer this to splitting each report into explicit state machines or running layout on another thread, because the loops stay as written and the printer object is never touched from two threads.

IPrint gets a virtual DruckeSchrittweise returning Seitenaufbau, declared after DruckeSeitenkopf, which pulls in the seitenaufbau header. Its default calls DruckeBericht and returns, so reports that don't pause still work, laid out in one step. The three reports override it. Their DruckeBericht just runs the coroutine to the end, so plain printing behaves as before. Tests should check that running to the end produces the same output as before, and that the first step of a paused report stops before EndDoc while OnNewPage stays set.